Restoring plugin state from a host chunk that holds malformed UTF-8 still hands the mangled text to the XML parser, so a damaged or foreign chunk can come back as a partly garbled XML tree. The settings file reader has the same weakness. Text that is not valid UTF-8 should be rejected so that nothing is restored from it. A leading byte-order mark should still be accepted.

Today StateChunk::read copies up to length bytes after the 8-byte header into a std::vector<char>. The count is capped at sizeInBytes minus 8. It adds a terminating zero so that a broken sequence at the end cannot make the decoder read past the host's buffer, then passes the pointer to juce::String::fromUTF8 and on to juce::XmlDocument. Nothing checks whether the bytes are valid UTF-8. fromUTF8 decodes whatever it is given, so a corrupt chunk turns into some string, and the parser may still accept part of it. Both the chunk path and the settings-file path need the same check, so I want one shared decode helper rather than two copies.

The helper takes a pointer and a byte count. It stops at the first zero byte, skips an EF BB BF BOM, and returns an empty string for empty input. If the length is over INT_MAX, or CharPointer_UTF8::isValidString fails, it returns nullopt; otherwise it decodes with an explicit length. Because it never reads past the count, the vector copy can go. read then returns nullptr on nullopt and otherwise calls XmlDocument::parse. The settings reader loads the file bytes and goes through the same path. Tests should cover a valid chunk, a chunk with a BOM, an invalid sequence, which must give nullptr, a truncated multibyte tail, and a length field larger than the buffer.